The diff and verify tools each carry their own copy of the report sink. This is the buffer that gathers report text and writes it to a file once it grows large, or keeps all of it when there is no file. The class declarations and the flush logic are duplicated word for word across the two libraries. Any fix or tweak, such as to the write error or the flush threshold, has to be made twice and can drift. Both tools should share one sink with identical behaviour. Their output and exit statuses should not change.

Today the diff and verify headers each declare their own ReportSink. Both wrap an optional FILE* and a string buffer and expose out(), text(), flush_if_large() and flush(). Each library's source file defines the two flush methods the same way. flush_if_large returns early unless a file is set and the buffer has reached 1 << 20 bytes. flush writes the whole buffer with fwrite, calls fflush, reports errno as "write the report" on a short write or a flush failure, and then clears the buffer. The two comments differ a little, but the behaviour is the same, so this is plain duplication.

The cli library already holds helpers both tools' mains use, such as usage_error and print_report. I'll move the sink into a cli report_sink header with a single definition in that library. Keeping one copy in diff and having verify depend on it would couple two peer tools. An alias in each namespace would still leave two names for one thing. So every signature refers to cli::ReportSink explicitly: diff_dirs, diff_files and diff_bakes in diff; verify_bake and the Verifier constructor and member in verify. Both headers include the new header. The two mains and the diff test switch to cli::ReportSink. The build rules for the diff and verify libraries probably need a dependency on wherever the cli code builds, and that still needs a look. Any other users of the old names must be updated too.

The merged class keeps the 1 MiB threshold, the error context text, and the default nullptr file, under which everything stays buffered for tests. A small test of the sink should check three things. With no file nothing is written and text() holds everything. flush_if_large is a no-op below the threshold. flush clears the buffer after a successful write. The existing diff and verify tests should pass unchanged.